If someone copies a backup over the cache file data.cds while the gate is running, the next save silently overwrites it. The replaced file should be kept beside the cache instead. The operator should be told on the status bar and in the journal, so the backup is not lost without notice.

Today LoadFromFile reads the file and forgets where it came from. SaveToFile writes straight through Platform::WriteFileDurably, and the intake code (SaveSlice, SaveBatch, ReplayRecordedBatch) calls WriteFileDurably on the cache file directly. So nothing ever gets the chance to notice that the file on disk is no longer the one the table last loaded or wrote.

I want one place that sees every load and every save. I plan to give the table an optional guard pointer. It is told the name of each file a load read, and it performs every write. With no guard set, writes fall through to the durable writer as before. The intake code saves bytes it already made with SaveToBytes, so the table needs a WriteToFile that takes a packet. The intake code must then go through it instead of the platform writer. Otherwise those saves would slip past the guard.

The guard should be told of a load even when the file is empty or missing, so it still knows which name to watch. A test should replace data.cds from another folder before a release and then check three things: the saved cache holds only the remaining row, exactly one data.cds.* copy equals the backup, and both the status bar and the journal name that copy.